The Monkey's Audio file information shows the version and bitrate with a comma instead of a point when the user's locale uses a comma decimal separator, e.g. "3,99" or "320,5". These texts should always use "." so they read the same under every locale.

Right now TMonkey::VersionText formats m_version / 1000.0 with snprintf "%4.2f", and ReadMonkeyInfo formats ape.BitRate() with "%.1f". snprintf follows the process locale, and according to the comment on ShortestDecimal both programs take the user's locale at start, so a comma separator reaches these texts. The shared info code now has FixedDecimal, which goes through std::to_chars and never reads the locale. I'll call that with 2 and 1 decimals and drop the local buffers, instead of switching the locale around the call or replacing commas afterwards.

The "%4.2f" width can't be kept, and it doesn't need to be. Versions have four digits (3990 gives 3.99), so the text is at least four characters and the padding never applied. I'll note that in a comment. A test should set a comma locale and check that version 3990 gives "3.99" and that a fractional bitrate prints with a point and one decimal.